The benchmark harness runs its engine child with the C library's default heap settings, while the real updater is about to tune the allocator for large download buffers at startup. The engine child should match the updater's heap setup, applied just as early, and the curl baseline should keep the defaults.

Today RunChild constructs QCoreApplication before it even reads the tool name from argv[2], so nothing in the child touches allocator settings. The updater's main will now call TuneAllocatorForLargeBuffers as its first step, before anything allocates, because downloads pass every part through buffers of a few hundred kilobytes. The RefServer is switching from inline mallopt calls to the same helper. If the engine child keeps the defaults, its numbers describe a heap configuration the shipped updater no longer uses.

So I read the tool name first and call the shared helper before QCoreApplication exists. I use the helper rather than copying mallopt values here, so the harness cannot drift from the updater. A tool-name check with starts_with("engine") covers both engine and engine_plain. The curl and curl_plain children stay on the library defaults, because they are the baseline being compared against. A check worth keeping is that only the engine variants enable the tuning.